The progress dialog's "Abbrechen" must not react to a key or click given as it appears, but it still can. When the working thread is held up, a Return typed in that first moment is handled late. By then the dialog counts as having been shown long enough, so the Return ends the print. Only input given after the dialog has been readable for the set time should count.

Today nimmtEingabe() decides at the moment an event is handled, by comparing m_gezeigt.elapsed() with bedenkzeit(). Events only get handled inside abgebrochen() through processEvents. So a key typed just after the window was exposed can sit in the queue while the thread is busy. When it is finally handled, the elapsed time has already passed and the key gets through. The check measures when the input is handled, not when it was given.

I plan to split the timing out into a bedacht() check and latch an open state in abgebrochen() after processEvents has run. The latch is set once an answer ends with the dialog shown long enough, and nimmtEingabe() then reads that state. Input handled during that same answer still meets the closed dialog. Only the next answer's processEvents, whose events arrived since, lets it through. The header comment on bedenkzeit needs to say this too.

One edge case is a bedenkzeit of zero: it still needs one answer before input counts. The test should pin that down. After the time is set to zero, nimmtEingabe() stays false. One abgebrochen() call returns false and opens the dialog, and only after that is input taken. The latch never resets, so I should check whether a Satzfortschritt can ever get a new dialog that would need it cleared.